Row-block sizing for the correction passes is fixed by a compile-time pixel budget, so tests and tuning can't exercise small or unusual block sizes without rebuilding. I want a way to override the per-block pixel budget at runtime, the same way the worker thread count can already be forced, with the default unchanged when no override is set.

Today rowsPerBlock in the correction code reads kRowBlockPixels directly, divides it by the width, rounds down to an even count and clamps to at least 2. Nothing can change that budget at runtime. The parallel-runs file already holds a file-static forcedThreads with a forceWorkerThreads setter, so I'll mirror that pattern: a file-static forcedRowBlockPixels, a setter that stores any positive value and treats zero or negative as "no override", and an accessor that returns the override when it is set and kRowBlockPixels otherwise. That needs correction/correction.h included here for the constant. The header probably needs the two declarations too, and rowsPerBlock has to call the accessor in place of the constant.

The existing clamp to 2 rows still covers tiny overrides. A test should force a small budget, check the rows per block and the results that follow, then reset with 0 and confirm the default returns.